The revert-snapshot list and its trimming of old snapshots work on raw paths under the document folder. If "revert" is a link to somewhere else, the list shows what is there, and the trimming can delete files outside the document. The list and the deletion should stay inside the document's own folder. A "revert" that is a link should show nothing and lose nothing.

Right now refreshFiles points revertFiles at the document's fileName() plus "/revert" through setRootDir. deleteExtraReverts calls lq::removeItem on archive->fullname() for each snapshot past the limit. Neither call checks whether "revert", or an entry in it, is a link. A linked revert folder therefore gets listed and trimmed wherever it leads. The other call sites in this move are switching to the document's siteFolder() gateway instead of FileHelpers: the export preparation and the saved-site picture reader both do. So I'll do the same here. The list gets the folder through site->folder("revert") via setFolder, or nullptr when there is no site. Each deletion goes through revertFiles->treeFolder()->remove with the entry's XmlFiles::pathInTree, and the refusal reason is logged through lq::log. Removal stays quiet, as before, because this runs as a delayed trim and not as a user action. The comment I put there says the open already told the user about a linked revert.

I keep the rule that a non-snapshot file leaves the list but never the disk. Edge cases: a document with no site folder, where the null folder should give an empty list; a refused removal, where the entry should still leave the list so the loop moves on; and a revert folder that is a link. Tests should check three things. A linked "revert" lists nothing. A trim never removes anything outside the document folder. Ordinary snapshots past the limit are still deleted, newest kept first.